Each new undo step gets slower as the history grows. Recording a step makes room for only one more, so every step moves the whole history and long editing sessions turn quadratic. Steps should cost about the same at any history length, and the benchmark should catch any regression.

TextDocument::Data::Record, when it does not merge, calls steps.reserve(done + 1) before it erases the steps to redo and pushes the new one. Reserving first is right: once redo steps are dropped, nothing should be able to fail. But reserving exactly one more slot means each unmerged step can reallocate and move every existing Step. Across a long history that cost adds up quadratically. The fix keeps reserving first but grows geometrically: only when done equals capacity, reserve 2 * done + 1. This matches how push_back grows the vector. Dropping the reserve and relying on push_back would lose the guarantee about failure after erase, so the reserve stays.

In the benchmark, after the typing measurement, I insert a single "z" with merge false one hundred thousand times at middle. I time the first thousand and the last thousand of those inserts and report both per step in microseconds. A linear cost would show up as later steps being far slower. The report table also needs new rows for later_steps_us and first_steps_us, with the first one as the reference for the later one.